Settings files written by this code cannot be exchanged with the ones already in the field for meters that keep their pulse-input table in Advanced.Correction. Installations have always written the Param<i>_X/Param<i>_Y pairs in [ADVANCED] as the raw device scale (a rate is 2^11 times its true value, a k-factor 2^9 times), but we write and read true values. Four-digit rounding also loses neighbouring and small codes. The pairs should use the installed scale and keep every code exactly through a save and load. The [PULSEINPUT] points that default from the pairs should still receive true values.

Today a meter without a separate pulse-input table writes its six Advanced.Correction pairs through PairConversion<11> and PairConversion<9>. Each code is decoded with exponent offset 11 for the rate and 9 for the k-factor, then printed with NiceNumberStr as four significant digits. On reading, encodeFromFile reverses this. It tries encodeAsPage, which rounds to four digits and then calls EncodeFloat16Rounded. If that code no longer prints as the file's text, it searches three codes either side for the nearest one that does. The [PULSEINPUT] points take the pairs as their defaults through DefaultFrom with a scale of 1, which works only because the pairs are already true values.

That true-value assumption is the problem. Every installation has written these keys at offset 0, so a file from the field holds values 2^11 and 2^9 times what we expect, and our files look wrong to them. The four-digit text has a second flaw: two neighbouring codes can print alike, so one of them cannot come back. The encodeFromFile search is only a patch over the page's truncation of small values. I will write the pairs at the file's own scale, which means DecodeFloat16 with offset 0. On reading, each value goes to a single nearestCode, found by binary search over the 15 magnitude bits, because values grow with those bits. Ties go to the even code, anything beyond the largest magnitude clamps to 0x7FFF, and the sign comes from signbit. A zero magnitude returns plain 0. NaN text is refused, so it counts as a missing key and not as a code. One conversion, PairCode, then serves both X and Y, since offset 0 is the same for both. encodeAsPage, encodeFromFile and the limits include can all go.

For the text, the four-digit form is still the nicest where it reads back to the same code. So pairText compares nearestCode of the parsed NiceNumberStr against nearestCode of the value. If they differ, it writes the full value with FloatToText at 15 digits. At this scale the values are whole numbers below 2^26, so that prints them exactly and no code is lost. This beats widening the neighbour search, because there is no search any more, only an exact inverse.

The defaults for [PULSEINPUT] now need true values from file-scale text. A factor of 1/2048 through the existing DefaultScale would be simple, but it would give the file's value divided, not the value of the code that text loads as. The separate table would then differ slightly from what the pairs hold. So I want the default to go through a conversion: TrueValue<11> and TrueValue<9> snap to nearestCode and decode with the meter's offset. That means TIniRow replaces DefaultScale with a DefaultConvert pointer, and DefaultFrom takes an optional conversion. DefaultValue must receive the record and user to build a TIniContext for it, and must fall back to the row's own Default when that Read refuses, as it does for NaN. Any other caller that passed a scale to DefaultFrom still needs a look. The header comments describing the old factor also need rewording.

The IniRecordMap test that used a 0.5 scale should use a halving conversion instead. It also needs a case where the conversion refuses a value, so that the row falls back to its own default.

For this file, tests should pin down several things. Every 16-bit code must survive a write and read as the same code, including small ones and pairs that print alike in four digits. A file holding values at the installed scale must load to the expected codes. Out-of-range values must clamp, and NaN text must be treated as missing. The [PULSEINPUT] defaults must equal DecodeFloat16 of the loaded code with offsets 11 and 9, whichever form the file holds.